ProgramMode is a bare number today: 0, 1, 2, 100, 101, 102, 103 scattered through the tick dispatch and the tests. A reader has to remember what each number means. The modes should be named, while the logs keep printing the same numbers. When a test fails on the mode, it should say which mode it was.

Right now ProgramMode is an int16_t. The dispatch switch in Timer2_Timer is keyed on literal 0, 1, 2, 101, 102, 103, plus a single named constant, CheckingImageMode. I'm turning these into a scoped RunMode enum backed by int16_t, with the same values. That way the "Program Mode = 101" and "ProgramMode unexpected: 3" lines don't change, and LastRunReport.mode still gets an int through modeNumber. A scoped enum is better than a set of constexpr ints because it stops a stray int comparison from compiling. The catch is that every comparison and InitVariables have to name the mode, and the default branch has to convert explicitly.

In this test helper, runToEnd loops until the mode reaches RunMode::Idle. Tests like Handshake compare the mode with EXPECT_EQ. Without a printer, gtest would dump the enum's raw bytes on failure. So I'm adding PrintTo in namespace flash3, where ADL finds it, and it prints the name plus the number. An out-of-range value, as in the "unexpected" path, prints "invalid" along with its number.